The screenshot tool always captures solver windows at one fixed size, so we cannot tell from the pictures how a solver window looks on real screens. Please add pictures of the TForm5 window at a laptop-sized and at a full HD-sized resolution, so that layout problems at those sizes show up and can be checked alongside the existing shots.

Today every Shot holds only a file name, a form number and an optional setup callback. TakeShot takes any form numbered 3 or higher out of the maximised state and resizes it to kSolverWindowSize, which is 1600 by 1000. So every solver picture shares that one size, and there is no way to capture the same window at another size. I want two extra pictures of form 5 at 1280x690 and 1920x1050, the sizes I use to stand in for a laptop and a full HD screen.

The simplest approach is to give Shot a size member whose default is kSolverWindowSize. Then every existing entry in Shots() keeps its current size with no edits, and only the new entries state a size. For that to work, the constant has to be declared before the struct, because the default member initialiser refers to it. TakeShot then resizes to shot.size and not the constant. Windows below form 3 are never resized, so a size set on them would be ignored. That is fine, since no such shot sets one. The new entries need no setup, so they pass nullptr. A check should confirm that the two new files come out at the sizes given and that the older files are unchanged.